Decrypting a vault with body tags is slow on large folders. Every file's expected tag is looked up in the database with its own query, so a folder holding thousands of files costs thousands of round trips. Reading those tags should cost about one query per folder, and every decrypted body must still be checked against its tag.

At present, when a run decrypts and the bodies carry tags, cryptOneFile calls tags().tagOf(record.unique_name) for each file, which means one bound select per record. I want IntegrityTags to read all the tags of the rows directly inside one folder row in a single query, returned as a map from unique_name to tag. The query joins BodyTags to ProtectedFiles on unique_name and selects by parent. If the table is missing it returns an empty map, the same way all() does. I am not using all() itself, because loading every tag in the vault at once could be far more than a run needs.

The run keeps track of which folders it has already read and merges in each folder's map the first time one of that folder's files asks. Files with an empty parent, and any file not found in its folder's map, fall back to tagOf. That way no body is ever treated as untagged just because the batch read missed it. Exceptions still go into run.failures as before. Tests should check that inside() returns only direct children, that files in the same folder reuse the cached map, and that a root-level file still gets its tag.